When several small regions of the display change together, for example in layer redraws or blind-style BGPic transitions, each region is refreshed to the window separately, one full pass per rectangle. Many thin pieces make this slow. I want a batch of rectangles shown in one pass over their rows, with the same look as refreshing them one by one.

Today the header only offers RefreshDisplayRect, which shows one rectangle of a bitmap at a given window position. It handles scaling, the refresh block, adapters and hooks. Callers with many rectangles, such as the layer-dirty refresh and the column transitions, loop over it, so the same rows are visited again for each piece. I am adding a batch entry, RefreshDisplayRects. It takes an array of qbWindowRect in bitmap coordinates and one dx/dy offset, and the header pulls in platform_types.h for that type. Without an adapter or hooks, it hands everything to BlitRectsToWindow in one pass.

Edge cases: a null bitmap or display, or a count below 1, returns early. A refresh block without kRefreshForce returns early too. A scaled refresh whose shown size differs from the bitmap shows the whole picture through a single RefreshDisplayRect call. An adapter or hooks fall back to the per-rectangle loop. Tests should check that the batched result matches per-rectangle refreshes, with and without the force flag.